At fractional display scales such as 1.25 or 1.5, windows look and behave worse than they should. SVG icons come out blurry because they are rendered at one size and then stretched onto a rectangle that may start between device pixels. Partial frames are never copied in part at non-integer ratios, so every small change redraws the whole window. When a window moves to a screen of another density, or its screen's density changes, nothing repaints it at the new scale. Icons should be crisp, partial updates should work at any ratio, and windows should follow density changes.

Today paint_svg multiplies the bounds by scale_factor, rounds width and height separately with lround, asks the app for a tinted image of that size, and draws it into detail::to_qrect(bounds). The painter then maps that rectangle through its device ratio, so at 1.5 the image is resampled and usually lands on a fractional pixel offset. On the presentation side, store_image_like only accepts a store image when the frame's ratio is at least 1 and a whole number, and copy_rect turns a point rectangle into pixels by multiplying by an int-cast ratio. At 1.25 the fast path therefore never runs and present falls through to a full repaint of the area.

For the icon, I want to draw in device space directly. detail::DevicePixels undoes the painter's ratio for its lifetime, and detail::device_rect gives me the whole-pixel rectangle the bounds cover, using the same rounding as the other snapped painting. I render the SVG at exactly that rectangle's width and height and draw it at its top-left, so no scaling happens after rendering. An empty device rectangle, which device_rect returns for empty or non-finite bounds or a non-positive ratio, means nothing to draw. I also expose snapping through Window so elements can line things up with the same rule.

For partial frames, damage is now in the frame's device pixels, which is the only unit that stays exact at fractional ratios. copy_rect then just intersects the pixel rectangle with both images and copies rows. The store, though, still wants a region in window points for beginPaint and flush, so I convert each pixel rectangle to the whole points that cover it by flooring the start and ceiling the end after dividing by the ratio. Ratios are compared with a small tolerance rather than ==, because the frame's ratio passed through a float. One subtle thing: for a scaled window Qt apparently wraps the store's pixels in a fresh QImage at each beginPaint and deletes the previous one, so store_image_like must be called only after beginPaint. I move the partial path into present_changed to keep that order obvious, and fall back to a clipped drawImage when the store's device is not a compatible image.

For density changes, I add a WindowState hook on_scale_change and call it on screenChanged, on the new screen's logical and physical DPI signals, on ScreenChangeInternal, and on expose. watch_screen disconnects the old screen's two connections before connecting to the new one, and does nothing more for a null screen. Between the change and the next frame, the buffer still holds a frame at the old ratio; in that case present skips the partial path and draws the whole frame scaled, which is wrong-looking for one frame but never garbage.

Edge cases: damage rectangles that reach past the frame or store after a resize are clipped in copy_rect; points_covering is intersected with the area; an empty changed region returns without touching the store. The header comments for present and store_image_like need to say pixels and the validity window. damaged_since and buffer sizing have to work in device pixels too, using a shared device_size.

Tests should pin down that at a ratio like 1.5 partial frames match a whole-frame repaint, probably by counting checks and mismatches; that an icon is drawn at an integer pixel origin and size; that points_covering covers odd pixel edges; and that a frame at a stale ratio is shown whole rather than copied.